The plain text backend shows a change to the transfer line at most once every two seconds, and that interval is fixed. Callers and tests need to set the throttle interval per backend instance, for example to check throttling quickly or to output every change. The default should stay as it is.

Right now runProgressDialog's show lambda skips a new text when its first line matches the shown one and sinceShown is below the class constant kDetailIntervalMs. A change to the status line always prints. Only lines below it are throttled, and the interval can't be changed. I'll have the stream constructor take the interval as a second argument, defaulting to kDetailIntervalMs, and keep it in a detailIntervalMs_ member. The lambda will compare against that member. That's simpler than a setter or a template parameter, and existing callers keep compiling. The no-argument constructor will delegate to the stream one with std::cerr, so both constructors set the member the same way.

I'll move the constant above the constructor so it is declared before it serves as the default. Edge case: an interval of 0 means sinceShown < 0 is never true for an unsigned value, so every detail change prints. Tests should cover that, a large interval suppressing detail updates while a status change still prints, and the default keeping today's behaviour.